The start folder chosen for browsing should follow a simple, predictable rule based only on the home folder: a "storage" folder if it exists, otherwise "Pictures", otherwise the home folder itself. Today it also follows the desktop's configured pictures directory, which makes the result depend on the environment and hard to reason about. The tests should reflect the simpler rule.

The startFolder test builds a throwaway home with QTemporaryDir, creates the listed folders, and points HOME and XDG_CONFIG_HOME at it. One row, "the desktop's pictures", also writes config/user-dirs.dirs with XDG_PICTURES_DIR set to $HOME/Fotos and expects "Fotos" even though a plain "Pictures" folder exists. That row ties the test to the desktop user-dirs lookup, which is what the start-folder logic is dropping. Once the lookup goes, that row has no behaviour left to check, and the userDirs column exists only to feed it.

So I drop the userDirs column, its QFETCH and the conditional writeFile, and keep the three rows that cover the real rule: "storage" wins over "Pictures", "Pictures" alone is chosen, and no folders at all gives the empty relative path, meaning home. I still point XDG_CONFIG_HOME into the temporary home so a developer's real config cannot leak in. The writeFile helper may now be unused in this file, so I need to check that and remove it if nothing else calls it. The start-folder selection itself changes elsewhere to match.